The serial link and the Modbus TCP link currently reach into the program state themselves. They set the status bar, set the RX indicator, and ask to close the serial link. That ties the transport layer to the application state and makes the links harder to test alone. The links should only report status and traffic. The application should decide what the status bar, the gauge and the link-mode switch do with those reports.

Right now SerialLink takes a ProgramState in its constructor. In applyOpenState it calls m_state.setStatus, and it calls m_state.setRxIndicator when bytes arrive and again when the RX timer fires. On a lost port it calls m_state.requestSerialLinkClose. TcpLink likewise holds ProgramState and LanModules, and it owns a search timer and the connect button's caption. I am moving both links to plain signals. SerialLink gains statusChanged and rxIndicatorChanged and keeps its own m_status and rx indicator. TcpLink gains statusChanged, stateChanged and traffic. AppContext owns all of these objects, so it has to do the wiring. Both statusChanged signals go to ProgramState::setStatus. Only one link is open at a time, so whichever changed last wins. The serial rxIndicatorChanged goes to setRxIndicator.

The policy that used to live inside the links also has to move up. Switching linkMode to Lan closes the serial port. Switching back closes TCP with closeLater, but only when it is not already Closed. The DaliUploadJob signals now drive the gauge. A finished run that was not confirmed ends the gauge and closes the serial port, while a TCP connection stays up so the installer can retry. The tests should build a SerialLink without any ProgramState and check rxIndicator and its signal on the link itself.